A change to an open meeting that its own code accepts can still leave the meeting in a state the meeting file could not be read back as, such as a heat placed in a round beyond the meeting's rounds. It is written anyway. Such a change should be refused with a reason, leaving both the meeting and the file as they were.

Today OpenMeeting::Change copies m_meeting, runs the change on the copy and returns its refusal if there is one. Otherwise it goes on to the unchanged-and-saved shortcut and the write. The only guard is whatever the change function checks for itself, and Create checks only CheckSetup. So a change that says nothing but breaks the meeting, for example one setting heats[0].round to 9 when there are 2 rounds, would be written to disk. That risks a file the program cannot open again.

I want one check of the whole changed meeting, meant to match what reading the file accepts. It runs in Change after the change succeeds and before anything is compared or written. Its fault goes back inside a refusal saying the change was not made. Create should use the same check. Checking at this single point covers every kind of change, where guards in each function would each miss something. RecordHeatResult still gets its own refusals for too many laps and a missing racer, so callers get specific messages. The test makes such a change: Change must return a refusal containing "round 9 of 2", the meeting's round must stay 1, and the file bytes must match what they were before.